Every record type with a random generator (expressions, remote paths, weights, rich content parts, image URLs and others) builds its random value by hand. These are switch statements and field-by-field fills that repeat what the record's schema already says. They drift from the schema and are tedious to keep in sync. Random generation should come from each type's record description, with the same recursion guarding as today.

Today random_expression in this file wraps a hand-written switch in rng::with_recursion_guard<ExpressionGuardTag>. The switch calls u.choose(3) and then builds a jmespath or starlark expression from u.string(), or a special chosen from the special names. That duplicates what Expression's union_form already declares: three external tags, with a std::string, std::string, special::Special variant. I want a generic generator in lib/record/random.hpp, random_from_table, that walks the record table. The guard tag can't be inferred, so the header declares ExpressionGuardTag and SlotGuardTag and gives Expression a random_guard_tag alias. WithExpression gets SlotGuardTag, shared across all T. I also add a static Expression::random that delegates to the generic builder.

I keep random_expression as a thin forwarder so existing callers still work. Other types (RemotePath, Weights, RichContentPart and others) drop their bodies the same way. The generic code probably has to map variant alternatives to u.choose in order, and it needs to treat optionals and lists the way u.optional and u.list did. Tests should pin down that every kind can still be produced, including each special. They should also check that deep recursion hits the guard instead of overflowing, and that the generated values round-trip through the record's serialization.